Binary deltas between two builds of the same program or library come out larger than they should. In compiled code, relocated addresses change a few bytes every short stretch, and the matcher handles this badly. It often loses the alignment it was following and jumps to a look-alike instruction sequence elsewhere in the old file. It also gives up on good matches too early when it meets a cluster of changed addresses. The goal is noticeably smaller deltas for executables and shared libraries, with patches that still reproduce the new file exactly.

Today `MatchChunk` works in a fixed order. It first tries the running alignment (`p + lastOffset`) and accepts it only if all `kAnchor` = 16 bytes match exactly. Only when that fails does it ask the index, whose hash mixes the 8 bytes at `p` and the 8 at `p + 8`. Whichever candidate is found first is extended backward and forward by `Extend`. `Extend` scores +1 per matching byte and −1 per differing byte, stops once the score falls more than `kGiveUp` = 48 below its best, and returns only the length at the best score. If back plus forward reaches `kMinSegment`, that segment is taken.

In code whose addresses moved, 16 identical bytes in a row at the running alignment are rare, so the aligned candidate is usually rejected before it is even extended. The index then supplies a 16-byte exact match, and in code such anchors tend to land on common instruction sequences (prologues, padding, call stubs) that happen to match locally. The alignment is lost and the next positions start from the wrong place. Separately, a give-up margin of 48 cuts off extensions that would have carried on through a dense patch of changed addresses. On a 69 MB library, 128 gives a delta about 5% smaller than 48, and larger values give no further gain.

I don't want to simply prefer the aligned candidate, because sometimes the index really has the better match. I also don't want to only lengthen the anchor, because then the aligned check would fail even more often. So I gather up to two candidates and let the extension decide. The aligned one qualifies as soon as its first 8 bytes match. The index one needs an exact `kAnchor` match, with `kAnchor` raised to 24 so it lands on generic sequences less often. `Extend` returns a small struct with both length and score. The candidate whose back-plus-forward score is highest wins, provided its length reaches `kMinSegment`. `HashAt` must hash the first and last 8 bytes of the anchor (`p + kAnchor - 8`), so it stays consistent with what is compared. `BuildIndex` uses the same hash, but I still need to check whether its stride or any loop bound assumes 16.

Edge cases need care. The index slot can point at the same offset as the running alignment, so I skip it then and avoid extending it twice. The aligned bounds check becomes `aligned + 8 <= oldSize` to match the 8-byte test. The comparison is strictly greater, so on a tie the aligned candidate, checked first, wins, which keeps the alignment stable. `bestScore` starts at 0. Either candidate has a positive forward score (at least 8 or 24 matching bytes), so a chosen segment always has `bestForward > 0` and `p` always advances. `lastOffset` comes from the chosen segment's `oldPos - newPos`, which equals the candidate minus `p`. The loop still requires `p + kAnchor <= end`, so now the last 23 bytes of a chunk never start a match. That is a minor loss.

The cost is speed. Positions can now run two extensions instead of one, and a larger `kGiveUp` lets failing extensions run longer. I should time a large input and compare, and check that any callers or tests depending on the old constants are updated.

Tests should pin down the following. A new file equal to the old one with a changed 4-byte value every dozen or so bytes still yields one long segment at the original alignment. A case where the index finds an exact 24-byte anchor elsewhere, but the running alignment scores higher overall, picks the aligned candidate. Inputs shorter than `kAnchor`, and candidates near the start or end of the old file, stay within bounds. Every produced delta still reconstructs the new file byte for byte.